The keyboard and window-drag test no longer matches the application. The player interface now lives in the engine layer and has to be linked in before any window runs. The test still expects two old behaviours. When F8 hides the docked playlist, it expects the main window to jump back to the horizontal centre of the work area. When the about shortcut is pressed, it expects the main window and playlist to be disabled. Neither is wanted any more. The test should check the behaviour we want now, and it should build and run against the new layout.

Today this test includes the player header from playback/ and uses units::twipsToPixels. It uses that to check that hiding the playlist re-centres the main window at (work area right in twips minus the window width) over two. With the player moved under engine/, the include has to become engine/player.h. The engine's links into the app probably also need installing before anything plays. So initTestCase should call engineLinks::install() first, before the audio output is set to null and the files are written, as the sibling tests do. Otherwise the windows would talk to an engine with nothing wired in.

The F8 case is a change of behaviour, not of wiring. Hiding the playlist should leave the main window exactly where the docked pair had it. Recomputing a centred x is the wrong way to check this. Instead I record m->pos() just before the key release and compare the whole position afterwards. That is stricter than the old x-only check, and it drops the need for units.h. The follow-up part, where F8 on an already hidden list only raises the main window without moving it, stays as it is.

For the about shortcut, I remove the checks that m and the list are disabled. The about box is meant to hold the windows itself now. That is pinned in the keys-program test, which also drops its enabled-state checks, so I only keep the check that the about hand names the right window. I'll leave a comment pointing there, so nobody re-adds the enabled checks here. One thing to watch: the settings case that follows opens playSetForm. If the about box no longer disables anything, no window should be left disabled for the next rows. Still, I should run the whole data table to confirm that the rows don't leak state into each other.